The clock's state lives in file-level statics: whether it is virtual, and the virtual time. That makes it hidden global state that cannot be isolated or duplicated, unlike the display state, which is moving into explicit objects. The clock functions should work on a clock object handed in by the caller, keeping today's behaviour for both the tick clock and the virtual clock.

Right now this SDL clock keeps a `virtuelle` flag and a `tempsVirtuel` reading in an anonymous namespace. `lisHorloge` returns the virtual reading or `SDL_GetTicks()`. `attends` either advances the virtual time or calls `SDL_Delay`. `passeEnHorlogeVirtuelle` seeds the virtual time from the current ticks and sets the flag. `signaleImageMontree` does nothing. The browser build keeps more of this kind of state, the held-up delays to make up or forget. The display code is already collecting its statics into an `Affichage` object. So the clock should get the same treatment: one `Horloge` struct holding the fields, passed by pointer to every function.

I am changing the signatures, not wrapping the statics behind a getter, because every back end has to agree on one interface. The test clock can ignore the pointer. `signaleImageMontree` keeps its empty body and just takes an unnamed `Horloge*`. The header probably no longer pulls in SDL, so this file includes `<SDL.h>` itself for `SDL_GetTicks` and `SDL_Delay`. Every caller needs to be updated to pass a clock, and the header's struct needs a look so that each field starts out the same as before: not virtual, and zero. Tests should check that a virtual clock moves only by the amounts passed to `attends`, starting from the tick reading at the switch, and that two separate clocks do not affect each other.